The poll data log and the monitor each carry their own copy of the end-of-run step that retries unwritten log lines and reports what is left. These copies can drift apart. Both commands should share one behaviour, so that a fix to it reaches both.

Today PollDataLog::Finish and the monitor's private static Finish(DataLog&) have the same body. Each retries the log up to 10 times with a 100ms sleep until Retry() succeeds, then reads queuedLines(). When nothing is left it returns true. Otherwise it prints "Лог недоступен: строк не записано: %1 (%2)" with the count and path, and returns false. Two copies mean a change to the retry count or the message has to be made twice. I lift the body into a free function, FinishDataLog(DataLog&), and declare it in the header next to PollDataLog. PollDataLog::Finish becomes a one-line forward to it, so its callers keep working. The monitor drops its static copy and calls the shared function for each unit's log. It still marks kUnitFailed when that returns false.

Behaviour should not change. A test should pin down that a log with lines still queued after the retries yields false and one error line, and that an empty queue yields true.